A burst of datagram replies costs the event loop a wake-up per datagram, and it repaints the window every few dozen replies however little time they take. Bursts should run with fewer wake-ups and repaints. An owner that shows a message box, or otherwise serves its messages, before it reads must still hear of each datagram exactly once, never again in a nested call, and must get the whole burst.

Today ReceiveDatagrams calls OnReceive. After each datagram it stops on a count bound of 64 or when no more is waiting, and otherwise turns the read notifier off before looping. The owner's read turns the notifier back on. That off/on cycle wakes the event loop for every datagram, and the count bound makes a burst yield to painting far too often. I want to bound a turn by time instead, about a frame (16 ms). Between datagrams I want to leave the notifier on and only mark it unread with an m_unread flag. The catch is an owner whose OnReceive pumps messages before it calls ReceiveFrom. While it pumps, the notifier is still on and the datagram is still queued, so OnReadable could fire and re-enter OnReceive for the same datagram. So OnReadable must check the flag first and, if set, just clear it and turn the notifier off. The loop must see the flag still set, conclude the owner did not read, and stop. The owner's read clears the flag when it arms the notifier. Blocking must not remember a merely-unread notifier as reading.

The test should pin the reentrancy case down directly. It uses a socket whose OnReceive tracks nesting depth, calls PumpWaitingMessages several times, then reads. After a burst of ten datagrams it expects all ten received and a deepest nesting of one. The existing burst test already covers the plain reading owner.